The computed self-weight range check does a by-name field lookup every time it runs, even though the three fields it needs never change. The check probably runs often during input validation. It should reach the same in-range result and report the same fault details, without repeating that lookup on every call.

Today, once wylicz_Gs is nonzero, ComputedWeightInRange picks a field name for the case. That is "Gs1" for the two vertical wall cases, "Gs_mb1" for the basement wall and "Gs_s1" for the column. It computes the weight, then calls FindNumericField with that name to get min, max, quantity, unit and decimals. The fields are fixed, so doing a string lookup on each call is wasted work. I will resolve the three fields once, into function-local static const pointers, and have the switch pick the pointer instead of a name. Local statics give lazy, thread-safe one-time initialisation. They also leave FindNumericField and the field table untouched, which a separate cache or global would not. All three lookups happen on the first call that gets past the wylicz_Gs check, even if the case falls through to default. That cost is trivial.

Behaviour should not change. The finite check, the inclusive min/max bounds and the fault fields stay as they are. A lookup that came back null would still be dereferenced, as it is now. Tests should cover each case: an in-range weight returns true, and an out-of-range or non-finite weight fills the fault from the right field. Repeated calls should give the same results.